The volumes test for the empty box and its growth checks every bound coordinate with its own assertion, one component at a time. When it fails, the output is a scatter of separate lines that hide which point or corner went wrong. The test should compare whole corners as units so that one failure shows the full coordinates, in line with the other test suites being tightened the same way.

Right now, EmptyBoxGrowsIntoTheBoundsOfItsPoints asserts box.Min.x and box.Max.z against 65536 and -65536 for the empty box. After the first GrowBox it checks x and y of Min and Max against 1 and -2, and after two more it checks all six components one by one. So the one-point case never looks at z, and a bad corner shows up as several unrelated failures. I want to compare whole vectors, using test::Xyz on Min and Max, which probably turns a vector into something gtest can compare and print. After the first grow, I can state that Min equals Max and that Min equals {1, -2, 3}. That also covers z, which the old checks skipped.

For the empty sentinels I pair the two scalars as floats, 65536.0f and -65536.0f, so the types match in the comparison. Exact equality is fine here because all the values are small integers. I should confirm that test::Xyz accepts a braced point literal and is reachable from this file. The test should pin down the sentinel corners, the single-point box where Min and Max are the same, and the final bounds of {-4, -2, 0} to {2, 5, 7}.